When a patient's edit dialog is confirmed, the patient's row in users is always written back, even when the operator changed only the sex or nothing at all. That rewrite can alter stored values that nobody touched, for example probably turning a NULL into empty text. We need to update the examinations' sex alone while leaving the patient's own row exactly as stored.

Today UpdatePatient does two things inside one inStep. It updates user_name, user_extid and user_groop_id in users, and then sets exam_sex on every exams row of that user. No database call does only the second part. A caller that wants to fix the examinations' sex therefore also rewrites the users row with whatever values it read back. Passing those values back is not a no-op, because the text the dialog holds probably does not match NULL. So I want a separate public call, UpdateExamSex, that runs only the exams update in its own step. I'll move the exams UPDATE into a helper in an anonymous namespace so that UpdatePatient and the new call share one statement. I prefer this to adding a flag to UpdatePatient, because a flag would make every caller think about it. A patient with no examinations simply has zero rows updated, which is fine.

The edit dialog's caller still needs a look. It has to choose UpdateExamSex when name, identifier and group are unchanged, and the header needs a matching declaration. A test should snapshot users and exams as text, with NULL kept distinct from empty. It should confirm that an edit left as shown leaves users byte-identical and that a sex-only change touches only exams.